The side calculators' solvers (average speed, gradient, energy) still reach into the window layer. They name their result by dialog resource ID and always use the one process-wide operand stack. So the solver tests need resource headers, and every test shares stack state and a reporter that has to be reset by hand. I want the solvers to work on whatever stack they are given and to report which quantity they worked out, not which box shows it. The window should keep its own stack and place each result in the right box. Behaviour on screen must not change.

Today `SolveGradient` and its siblings look up `OperandStack::Instance()` themselves. They fill the outcome with a box ID such as `IDC_GRAD_LENGTH` or `IDC_GRAD_GRADIENT`, which `ShowOutcome` passes straight to `FindWindow`. The window-free solver tests therefore carry `IDC_AVG_SPEED`-style IDs in their tables. They run on the singleton and must clear its reporter at the end. The UI tests here also check `OperandStack::Instance().Count()` and pop from the singleton to trigger the underflow message box. Everything shares one stack, so a reporter or a leftover operand from one place can show up in another.

I'll pass the stack explicitly as the first argument of each solver. The result will carry a quantity enum, not a control ID. The dialog gets a small table that maps each quantity to its box. Keeping the singleton and resetting it around each test would be less churn, but it leaves the hidden coupling in place. Keeping box IDs in the result would mean the calculation layer still includes `res/resource_ids.h`. With a quantity, the solver tests can compare `std::optional` quantities and build a fresh `OperandStack` per table, with no cleanup.

The mapping lookup uses `find_if` and dereferences the result without checking, so every quantity a solver can return needs an entry. There are six: average speed, distance, time, slope length, gradient and energy. I have to list all of them, or a missing one dereferences the end iterator.

Elsewhere, the dialog must own a stack (`m_stack`) and pass it into all three calls, and the stack's reporter still has to be wired to the message box. The UI test fixture needs a handle on that same stack, probably a reference exposed from the dialog, so I'll check how the fixture gets it. Then the Count check and the underflow test can use `stack_`. The underflow test now proves that the dialog's own stack, not the global one, raises the warning box. The second empty-stack check in the every-row test can go, since the first already covers one press.

The existing tests only show results landing in the speed, slope-length and energy boxes. So I'll add a test that fills speed 20, time 2, length 2 and height 100. After a press it should show distance "40.00" and gradient "5.01". After emptying time and pressing again, time should come back as "2.00". That covers distance, gradient and time in the mapping. I'll also pin down that the dialog's state keeps the cadence of 9 read at the earlier press, so the new wiring does not disturb what a press records.